Importing a DOT or GraphML file throws away much of what the file says. Every vertex gets the default size and no name or label. Edge labels and direction are dropped. Loops and repeated edges between the same pair are skipped with a warning, and clusters or nested graphs are lost. A layout that reaches past the graph file's coordinate range (at most 1000000 pixels in magnitude) simply fails, with no hint of what would help. I want the import to keep all of this, and to accept a scale factor for positions and sizes. When a layout is too large, the error should give the factor that would make it fit, or the import should fit it automatically on request, with a warning.

Today the builder rounds and checks every coordinate as it arrives. `coordinate` rejects a value that is not finite or is beyond twice `kCoordLimit`. It then subtracts the shift (half the settings' width or height for a vertex, zero for a bend) and fails when the result leaves the limit. `addVertexCentredAt` stores only an integer corner. `addEdge` keeps a set of joined pairs and returns -1 with a warning for a loop or a second edge between the same two vertices. `finish` replays corners, edges and bends into the graph with `AppendEdge`. Names, labels, sizes, direction and groups have nowhere to go.

The range failure is the part I need to rethink, not just extend. A single point cannot tell whether a uniform scale would rescue the layout, and it cannot tell by how much. So I will stop failing at the first point. Instead I will keep each vertex as doubles: centre times the option's `scale`, its own size when both width and height are positive, plus name and label. `reach` tracks two things: the largest magnitude the layout needs (centre plus half the box, or a bend), and the first place whose exact rounded value breaks the limit. At `finish`, if anything broke the limit, the fitting factor is `(kCoordLimit - 2) / reach_`, where the two units allow for rounding. Without `fitToRange` that factor goes into a new scale error, so the caller can offer it, with the message naming the first offending place and the factor. With `fitToRange` everything is multiplied by it, and a warning reports the factor. Only then do I round positions and sizes into integers. A non-finite position or size still fails immediately, because no factor helps there.

Some cases need care. A vertex without its own size keeps the settings' size, which does not scale, so its corner is `round(c) - floor(size/2)` against a reach that includes the whole box. I am not fully sure the fitted corner stays inside in every case, so a test should check it. Sizes are rounded and clamped to at least one unit, both when measuring reach and when building, so they agree. Since every edge is now kept, loops are allowed. A bend on a loop makes no sense, so `addBend` ignores it, and `UpdatePenality` is skipped for a loop even when the file gave a route. Edge labels live in a side list ordered by edge index and are picked up as edges are made.

Keeping duplicate edges and loops means the graph needs a way to add an edge without the editor's checks. I expect an `AddFileEdge` on the graph, plus a `directed` flag and a `label` on edges, `name` and `label` on nodes, and `groups` and `groupEdges` on the graph. That all still needs a look and probably new fields. The header gets the options parameter, the sized overload, `reserve` and `addGroup`. The DOT and GraphML readers must pass the options and supply sizes, labels, clusters and direction. GraphML now reads edge keys, and the DOT reader converts inches to model units.

I considered keeping per-point failure and making the caller retry with a smaller scale. That means re-parsing the file and guessing the factor, and the builder already sees every point once. Deferring the check to `finish` computes the exact factor in one pass.

Tests should cover several things. A loop and a duplicate pair are both imported. Own sizes and names survive. A scale option multiplies positions and sizes. An oversized layout without fitting raises the scale error, naming the first place and carrying the factor. The same layout with fitting imports with one warning and stays within range, including a vertex of settings size. A non-finite coordinate still fails outright.